When a page times out and the job captures it as it stands, the page keeps loading and can still navigate itself away. The capture should see a frozen page. So the page's own loading and navigations have to stop at the time-out, and the job itself must not be stopped.

Today the page time-out case in the driver test takes two paths. With no top browser object, the job is failed and the browser's Stop runs once. With the page's top browser object (TopDispatch set), only the document wait starts, and browser.stops stays at 1. In that second path nothing halts the page, so it can keep loading and moving during the capture. I want the time-out to call the control's Stop through a Velloc_StopPageAsItStands helper. This should be a different thing from the job's Velloc_StopBrowser. The helper only acts when TopDispatch and WebBrowser are both set, and a PageStopped flag limits it to once per job. The control then holds the page's own top-level navigations, and later Velloc_GetPageStoppedAnswering can report a page that stopped answering.

The test needs to show that this path now counts a second stop (stops == 2). It must still post only WM_VELLOC_DOCUMENT, with no WM_VELLOC_STOPPED, and leave no error text. PageStopped probably needs resetting when a new job starts, and that still needs a look.